On Linux the CAN layer offers no way to reach a bus through SocketCAN or through a socketcand server. Interface kinds 9 and 10 should select those, and they must work without any vendor library being installed. Waiting for a frame also needs fixing. Today the wait always sleeps and re-polls in 1 ms steps, even when a driver can signal that data has arrived. A console control event also does not end a wait early.

Tests and fuzz targets need a way to put an in-process driver in place of a kind's family, so the layer can be exercised without hardware.

This file keeps the table `kFamilies`, which maps an interface kind to a library file and a driver record. At present it lists entries such as kind 3 (PCAN PCI), kind 5 (PCANBasic) and kind 8 (Vector XL). `CAN_Driver_For_Kind` and `CAN_Library_File` both resolve a kind through `Family_Of`. `CAN_Poll_Read_Wait` reads in a loop. While the queue is empty, it calls `Platform_Sleep_Ms(1)` until `Platform_Tick_Ms() - start` exceeds the time-out. That costs up to a millisecond per frame, and nothing can break it off.

For the socket families I add entries 9 and 10 that point at `SocketCAN_Driver` and `Socketcand_Driver`, each with an empty file name. Both reach the bus through system sockets, so there is nothing to load. The init path elsewhere has to treat an empty `library_file` as "no library needed" rather than report a missing one. The driver headers and `Platform_Wait` come from other files.

For the waiting problem I add `CAN_Event_Read_Wait`, next to the poll variant rather than as a replacement for it. It reads first, then sleeps on the driver's wait handle for whatever is left of the time-out. A wake-up can come for frames already consumed, or for a partial frame, so the loop simply reads again and goes back to sleep. If `Platform_Wait` returns anything other than `kWaitSignalled` (time-out or interruption), it does one last read and returns that status. Without a handle it falls back to the poll variant. The poll variant itself now sleeps through `Platform_Wait(kPlatformNoWaitHandle, 1)`, so a console interruption ends it with a final read as well.

One asymmetry needs care. The poll loop still uses `>` (one extra tick), while the event loop stops at `elapsed >= timeout_ms`, because its waits are not tick-sized. With a time-out of 0, both make a single read.

For tests I keep one override, `g_test_family`, consulted first by both lookups. Setting it stores kind -1 when the driver is nullptr, which hands the kind back to its own family. It also resets `CAN_Layer().driver_kind` to -1 so the layer binds afresh at its next operation instead of keeping a stale record.

Tests should pin down the following. An override replaces the family, and its `library_file` is what `CAN_Library_File` reports. Clearing the override restores the original family. Using the test clock, the event wait should return the empty-queue status only once the time-out has passed on that clock. It should return immediately when a frame is present, and it should behave like the poll variant when given no handle.